The filter-expression parser accepts text of any size and any nesting depth. It parses by recursive descent, then evaluates the resulting tree and frees it recursively. A filter of thousands of terms, or thousands of nested parentheses or NOTs, whether hostile or just broken, can therefore run the process out of stack and crash it, instead of being rejected. Real filters are only a few comparisons. The parser should refuse input that is too long or too deeply nested, reporting the problem and its position through the normal parse-error path, in Portuguese like the other messages.

The parser builds nodes in parseOr, parseAnd, parseNot and parseComparison. Each one calls std::make_unique<Node>() directly, with no count and no depth tracking. parseNot recurses into itself for every NOT. It also appears to be where parenthesised groups get parsed, which would re-enter parseOr. Depth is therefore unbounded. Even a flat chain of ORs builds a left-leaning tree whose height grows with the term count. Evaluation and the unique_ptr destructors then walk that height recursively. So I need two bounds. One is on total nodes, MaximoNos = 1000, which caps the tree height that later recursive passes see. The other is on nesting, MaximoAninhamento = 64, which caps the parser's own recursion before any nodes pile up.

For the node count I'll route every allocation through one helper, novoNo, which increments m_nos and calls fail with the position of the current token. Counting at allocation is simpler than counting tokens, and it covers every node kind. For depth, an RAII guard at the top of parseNot fits best, because every descent passes through it, NOT and parentheses alike. Its destructor decrements m_profundidade even when fail unwinds, assuming fail throws, which the early-return style suggests and which I'll confirm. The guard is non-copyable. Both counters start at zero as members, so a fresh Parser per expression resets them. I'd check whether any caller reuses a parser.

The limits have to stay generous enough that ordinary filters never hit them. Tests should pin down four cases: a filter with about 500 comparisons still parses; one just past the node limit fails with the "expressão longa demais" message; 63 nested NOTs or parentheses parse; 64 fail with the nesting message. A very long input, say tens of thousands of NOTs, should fail cleanly rather than crash.